The mock broker server's handlers keep reimplementing the same data-store chores. Each one builds new broker records and points entries itself, filters customers by project state, gathers a store's member ids, and defines its own copies of the commission status groups for the waiting, being-paid and paid tabs. These copies can drift apart, and the handler files are bloated with boilerplate. I want the store itself to offer these operations, with one shared definition of the commission tabs, so handlers stay short and agree with each other.

Right now the store header exposes the tables plus a few derived queries: customersOf, relationsOf, membersOf, storesOf, pointsTotal, commissionSum and relationCount. Everything else lives in the handler files. The customer handlers, for example, keep their own kPending, kPaying and kPaid lists ("30"; "40", "50", "60"; "100") in an anonymous namespace. Account creation and points awarding probably assemble their JSON objects inline as well. Duplicated status lists like these are the kind of thing that quietly diverges.

I'll move these chores into the store. addBroker takes the caller's fields over the defaults of a new account (no real-name check, rules agreed, no store) and returns the new id, which comes from nextId with floor 10090. addPoints stamps the record with the current time. The three status groups become static accessors. commissionTotals returns the three tab sums in the fixed order pending, paying, paid, so callers don't call commissionSum three times themselves. customersIn filters by project state, treats an empty state list as "all", and keeps insertion order. memberIdsOf saves callers from mapping membersOf to ids. A private rowsWhere helper lets the "rows where key equals value" lookups share one loop, and it returns nothing for an empty value, so a blank id never matches blank fields.

Handlers then have to drop their local status lists and helpers and call the store instead. Tests should cover a few things: the order of the commission totals, that customersIn with an empty list returns every customer in order, that an empty key value matches nothing, and that a new broker gets the documented defaults with caller fields taking priority.